The process tests leave two gaps. Nothing checks that the daemon finds out right away when a TLS master dies while its sessions are still running. If sessions keep the channel open, the daemon would never notice. The stream helper also can't tell a clean end of stream from a failure or a timeout, so a session that never closes could pass as one that closed. I want both cases pinned down, and the check on a session ending by itself should also confirm it sends a close_notify.

At present readToEnd loops on recv and returns whatever it collected once recv stops returning data. A return of zero and a negative return look the same to the caller. The header comment says it returns "what came before a failure", so assertions like EXPECT_EQ(readToEnd(...), "") hold whenever no bytes arrived. That includes a receive timeout on a socket that is still open. This is probably why the kill test's check on the inner socket could pass without the session really having closed it. I plan to return an optional that is nullopt when recv fails, and the comment should say that covers a stream left open past the time limit. Whether that limit comes from a receive timeout on these sockets needs a look. Every caller then compares against an optional, including the ones in the session tests.

The new test covers a master killed while a session is alive. It starts a master and a session, sends SIGKILL to the master, and expects master->receive() to return nullopt within 5 seconds. If the session processes still held the channel's descriptor, the daemon would block and the timing check would fail with "the channel stayed open". The test then calls expectRelays on the session to show the orphaned session keeps working.

In the zombie test, a survivor that ends by itself should now be shown to finish cleanly. I will pass a closeNotify flag to client->read and assert that it is set, in the same way the channel-end test already does, and keep the childrenSettleAt(0) check.